The benchmark of appgen --answers over 10,000 application files reports only wall time. It should also report the binary's peak memory. That figure has to be the program's own. It must not grow with whatever the benchmark process happens to hold, such as the 10,000 generated applications it keeps in memory, or it says nothing about appgen. The other benchmarks that run the real binary need the same guarantee, so their figures can be compared.

Today BM_Answers_Command forks the benchmark process, points stdout at /dev/null, runs the binary through test::Exec_Program, and reaps it with waitpid. It checks only the exit status. Simply switching to wait4 and reading ru_maxrss would mislead. The child starts as a copy of a process that already holds Group_Files and everything else the earlier benchmarks built, and on Linux the resident high-water mark carries across exec. The peak would then partly be the benchmark's size, and the worst-file benchmark's Run_Binary probably already suffers from this. The fix is to have every program started from a helper that is set up in main before benchmark::Initialize, while the process is still small. BM_Answers_Command then calls the shared Run_Quietly, which hands back both the status and the rusage, instead of forking on its own. The third argument is probably there to keep the old redirection, where only stdout went to /dev/null. I still need to check what it actually does.

Within the loop I keep the SkipWithError on a non-zero exit and take the maximum ru_maxrss over the iterations. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and report it as peak_rss_mb. The fcntl and exec_program includes go away, and algorithm comes in for std::max. Pty_Child and the worst-file benchmark move to the same launcher. A floor_kb counter, the peak of /bin/true started the same way, bounds how much the launcher itself can add. A check should confirm that peak_rss_mb does not change with what the benchmark process holds and stays well above that floor.